The command-line tool can export, check and demo, but it has no way to work with bound register books. An operator cannot issue a book's sheets to a PDF, print its opening or closing terms, or list a store's books and the sheets already issued without opening the GUI. These should be reachable as `issue`, `terms` and `books` commands taking a store CNPJ, so that batch or scripted runs can produce them.

The `main` dispatcher compares `options.command` against each known name and calls a run function that takes `*createDataModule()` along with the parsed option values. `check` already prints to a `QTextStream` on stdout, and I follow the same pattern. `issue` passes `--book`, `--cnpj`, `--from`, `--to` and `--pdf`. `terms` passes `--book`, `--cnpj` and `--pdf`, and reads whether `--opening` and `--closing` appear in `options.flags`. `books` only needs `--cnpj` and writes its listing to stdout, so it gets a stream the same way `check` does. The work itself belongs in separate command units. Those units should build on the register-book code, such as the new listing text and the page label and first-page number that a run can now override, so `main` stays a thin router. The order matters: all three branches sit before `demo`, with matching braces.

I still need to check a few things. The parser must accept these option names and treat `--opening` and `--closing` as flags rather than value options. The usage text probably needs the new commands too. The command units should handle a missing or empty CNPJ or book number and return a non-zero exit code. I would test the options-to-function routing, the `books` output for a store with no books (the "nenhum livro aberto" line), and an issue run whose PDF sheets are numbered from the book's next sheet.